When a concrete prestress falls outside the rising branch of the concrete curve, the run stops. Its message gives only the check's own words and does not say which property group the section was read in. Such stops should name the group, as other group-level refusals already do, so users can find the offending input.

Today build_material_curves hands the sink to prestressed_state. There, the Message from deck::prestress_concrete_stop calls stop->stop(sink) directly. The stop fires deep inside curve building, so it never reaches GroupReading, the part that knows the owner and run group and can reword a stop through deck::named_in_group. The bar-position check used to stop in the same way. It is now turned into bar_positions_stop, which returns an optional Message so that the caller can decide the wording.

For the prestress check I cannot return a Message in the same way. Curve building should go on after the check, so I add an optional callable, StopNaming. It maps the Message to the lines to stop with. Its default is empty, and then the check's own lines() are used, so callers that pass nothing behave as they do now. The callable has to pass through prestressed_state, and the header needs functional, string and vector. Tests should check two things. With no callable, the stop lines equal the check's own lines. With a callable, the lines it returns are the ones that reach the sink.